When the stored left or top position of an entry window holds a value near the ends of the integer range, opening the form can overflow while the window is placed. The form should still open and land on the screen. A damaged setting must never break it.

Right now readPosition passes the raw WindowLeft and WindowTop integers from the store straight to move, and then ClampFormToScreen pulls the form back onto the screen. Placing the window adds position and size, so a value like 2147483600 can overflow before the clamp ever corrects it. The main window's geometry reader needs the same guard, so I'm putting the helpers next to it in MainSettings: ClampedPosition keeps a value within plus or minus kLargestWindowExtent, which is Qt's largest widget size, and ClampedExtent keeps it between 0 and that limit. The entry form then calls ClampedPosition on both coordinates before move. I'm doing this rather than adding overflow checks inside ClampFormToScreen, because bounding the input keeps every later sum small. Nothing needs checks of its own after that.

kTextLimit also moves out of this file's anonymous namespace and becomes a public constant on EntryForm. NewPass can then trim pasted clipboard text to the same length the boxes accept. The test should write 2147483600 and -2147483600 and expect the form at the right edge and at the top, that is QPoint(screen.width() - 329, 0).